Several short functions in the widget host source (the warn and shortId helpers and the WidgetHost destructor) have their whole body squeezed onto one line. Every other function in the file spreads its body over several lines. Please make these match, so the file reads consistently and a formatter pass leaves it untouched.

Right now `warn`, `shortId` and `~WidgetHost` each put the opening brace, the single statement and the closing brace on the signature line. The functions around them, such as `delayUntil` and `start`, open a block and indent the body. The mismatch probably comes from a formatter setting that allows short functions on a single line. That lets small functions look different from their neighbours and makes diffs noisy when one of them later grows a second statement.

I'll expand each of the three so the body sits on its own indented line, with the closing brace on its own line. Nothing else changes: `warn` still prefixes "WidgetHost | ", `shortId` still takes the first 8 characters, and the destructor still calls `stop()`. If a formatter config in the project is what allows one-line functions, it probably needs adjusting too, or the next formatting run will collapse them again. That needs a look. Behaviour is unchanged, so no new test is needed beyond the existing build and tests passing.